The viewer forgets the reader's text size. Every start opens at the default size, even after the reader has picked Largest or Smallest from the Text Size menu. The chosen size should come back at the next start and apply from the first page. A damaged or missing stored value should fall back to Medium.

Today the text size commands only zoom the current view. Nothing is written to the profile, so a restart loses the choice. The app class already owns the per-user settings section through kSettingsSection, which holds "Settings" under the Tolvek key and the Lumidoc profile. The look is stored there. The text size belongs in the same section. Because the view will read and write that section itself, I am moving the section name into the shared viewer constants and having CHelpApp::kSettingsSection refer to it. That keeps a single spelling. It also means the existing uses in the app, and the test that builds the registry path from CHelpApp::kSettingsSection, keep working.

In the view, the zoom should be applied in OnInitialUpdate before the first topic is shown, so the page is laid out only once. It should also be saved the moment a size is chosen, not at exit, so a run that crashes still keeps it. Anyone can edit the registry, so only levels from smallest to largest are accepted. I also want to check whether GetProfileInt maps other value types to the default. The test should pin down the round trip across restarts, plus out-of-range values, -1, the high bit, string, QWORD, binary, empty and missing values, all of which should give Medium.